Three gaps in the network game need fixing. First, when the server's logon hands a client an id that is no player slot, the client does nothing: it stays on the network screen with no place and no explanation. It should note that it was given no place, warn, and leave that screen. Second, the server should let a station join only once per logon, so a repeat login after leaving does not bring it back without a new logon. Third, a fire-watch order that changes nothing should be refused rather than passed on to the other players.

Today `CLI_UserLoggedIN` returns early when the id is not a client slot, and silently. The client keeps its local index at 0, has no slot of its own, and stays wherever it was, so the player sits on the troop screen with no way of knowing the game had no room. On the server, the `NETMSG_LOGIN` branch accepts any login whose entry id matches the sender's slot while the lobby is open and `AddPlayer` succeeds. Nothing ties a join to a logon, so a station that logged out can send a login again and be back in the table without the server ever seeing a new connection for that id. For fire-watch orders, the existing `AClientMayOrderOnlyItsOwnUnits` test shows accepted orders being passed on to the players. I need to confirm that an order setting a unit's watch to the state it already has is refused in the same way.

For the client, I have the no-place case remember it on the `NetClient`, log a warning containing "is no place, game left", and set `FLOW_LEAVE`. The network menu can then return to the join screen and say so. I prefer this to having the server refuse such ids. The client is the one stuck on the screen, and it has to react to whatever id arrives, including one a server should never send. On the server, `SRV_UserLoggedIN` starts a fresh logon for the id, and the login handler refuses a slot that has already joined on the current logon. I fold that check into the single refusal condition. That way every refusal, including the "game already started" one, is answered to the asker alone through the same `AnswerLogin` call.

In the unit test for the client, I use several bad ids (0, 7, 23 and 256) so that zero, an id just past the slots and ids far beyond them are all covered. Each one gets a fresh `NetClient` and a reset flow command. The test checks that the client records it was given no place, that its local index stays 0, that the flow becomes `FLOW_LEAVE`, and that exactly one matching warning is logged. It then checks the opposite case on the fixture's own client: id 6 sets the local index to 6, is not marked as given no place, and leaves the flow at `FLOW_NONE`. This pins down that the upper valid slot still works.

In `ServerLogins`, after Bert is accepted on slot 3, the test sends a logout and checks the player is gone. A second login from slot 3 must leave no player. After `SRV_UserLoggedIN(3)`, a login must make Bert accepted again. This pins down both halves of the rule: no rejoin on the same logon, and a new logon reopens the slot.

For fire watch, I extend `AClientMayOrderOnlyItsOwnUnits`. It asserts the other player's unit is watching, then checks that a second watch order returns -1 and the unit still watches. It then searches that player's unit list for a unit that has a view and is not watching, and checks that an order to stop watching also returns -1. The search asserts it found such a unit, so the test cannot pass vacuously. The server-side refusal of these no-op orders probably sits in the order validation, which still needs a look.